Several scan classes quietly fall back to the process-wide `ScanSettings` and `MiscSettings` globals when no settings record is passed. The main frame has its own settings store that can drift from them. Every caller should state which settings it works on, so the frame's store is the one actually used.

Right now `ScanWorkflow`, `CSetupFilenameDlg`, `ManualStitchModel` and `ScanOutputPageModel` all take their settings records through constructor parameters that default to the globals. Callers that leave them out, such as the main frame's `Impl` and its `NextFileName`, end up on the globals even though `CMainFrame` holds `m_settings`. Nothing flags that mismatch. I am removing the defaults and the `explicit` so that every omitted argument becomes a compile error. That seems better than keeping the defaults and patching a few known call sites, because I cannot rule out missing some.

Production code will pass `frame->Settings().scan`, or `m_settings` for the align, calibrate and stitch paths, except `MakeSplitPageNames`, which will pass `ScanSettings`. The install functions for the output and settings pages will take the frame's settings.

Tests like this one, which drive the globals directly, will pass `ScanSettings` explicitly so their behaviour stays the same. That covers `ScanDocHost::NextFileName` and the `workflow_` member here, plus the Workflow test cases. The tests should still confirm that accepting a scan advances the name counter in the record that was passed in.